Names typed or pasted into dialogs (a class name, for instance) can consist only of invisible zero-width characters, or carry them at the ends. They can also contain control characters such as tabs or escape sequences. Such names should count as blank, be trimmed, or be refused.

Today the unicode header only offers isWhiteSpace and trimWhiteSpace. The dialogs trim with their own trimText, built on Glib::ustring and g_unichar_isspace. That does not treat U+200B, U+FEFF and similar characters as blank, so a pasted "\u200B\uFEFF\u200B" passes as a name. Nothing checks for control characters at all. I add isZeroWidth, covering 200B–200F, 2060–2064, FEFF and 180E. I add trimBlank, which strips white space and zero-width characters at both ends. I also add hasControlCharacter, covering 0x00–0x1F and 0x7F–0x9F. Inside the text I leave zero-width characters alone, because joiners can be meaningful. Control characters are refused outright rather than stripped, since silently removing a tab would change what the user typed.

In the implementation I fold the trimming into one template taking a predicate, so trimWhiteSpace and trimBlank share it. Invalid bytes still count as text in both. trimText then delegates to trimBlank. FormDialog gains acceptName, which rejects empty names and names with control characters. That needs a new localized text, nameHasControlCharacters. Tests should pin down that a name of only zero-width characters shows "Bitte einen Namen eingeben.". They should check that "\x01", "7\tb" and an escape sequence are refused with the control-character message. And "  \u200B7b  " should become "7b".